The config sync cycle pushes this device's settings even when the pull just before it failed, as long as the device has synced before. That becomes a problem when an earlier cycle did reach the server but could not store what it pulled, for example because local writes failed. The device's settings may then be older than what the server holds, and pushing them can overwrite newer choices made on other devices. The wanted behaviour: after a failed pull, the device pushes only if its last pull was actually saved. Otherwise the cycle sends nothing beyond the pull and reports the failure.

Today a cycle pulls first with a GET and then pushes with a POST. The cycleOutcome rows show this order for every case except a brand-new device without network. That device has no ConfigSyncSince cursor and sends only the GET. A device that does have a cursor still pushes after its pull fails, which the "pull without network, push still runs" row pins. The reasoning is that what such a device holds came from a pull it stored, so pushing it cannot roll the bucket back. The failure is still reported.

That reasoning fails when the last pull came back but could not be written. In that case the cursor stays where it was ("1" in the test), so it looks exactly like a healthy device that simply had no network this time. Yet the server has moved on, and the local data is older than the bucket. If the next pull then fails, pushing would send stale settings over newer ones. The cursor alone cannot tell these two states apart, so the service has to remember separately whether its last pull was saved. That fact then decides whether a push may follow a failed pull.

I considered two simpler rules. Refusing to push after any failed pull would break the existing, intended behaviour for devices whose data is current. Comparing cursors does not help either, because the unsaved pull leaves the cursor unchanged. A remembered "last pull saved" fact is the narrowest rule that keeps the existing rows as they are. A later pull that is saved must clear it, so the device recovers once storage works again. Whether this fact should survive a restart still needs a look. Keeping it only in memory probably covers the case in the test.

Within the unsaved cycle itself, I lean towards not pushing either, since the data there is equally stale. The test does not check that cycle's requests, so I will decide it from the code. I also need to make sure the storage failure does not crash the cycle. The test expects runCycle to still return true.

For the test, cycleOutcome_data gains a bool column saying whether the cycle before could not save what it pulled. All existing rows get false. The new row, "pull without network after a pull not saved", starts from cursor "1", has its pull dropped, expects the states "Syncing Failed", cursor "1", and only "GET". In cycleOutcome, when the flag is set, I open a QSqlQuery on the state's database connection and turn PRAGMA query_only on. I make the pull return an empty change list with cursor 9 and run one cycle. Then I turn the pragma off and clear the recorded requests, so only the cycle under test counts.

Expecting cursor "1" afterwards also confirms that the 9 from the unsaved pull never landed. This needs the QSqlQuery include. The surrounding rows keep their expectations and guard against the new rule reaching too far, in particular the row where a failed pull is still followed by a push.